Reading an entry from an archive pack repeats work its lookup has just done. The lookup re-checks the pack and reads the entry's record. The read then checks the kept handle again and reads the record's tail a second time. When the pack has not changed in between, the read should reuse what the lookup already checked and read, saving a file check and a read per entry.

Today PackFindInArchives calls PackKeptOpen, reads the length code, name and type byte in one PackReadAt, and fills the lookup. PackReadEntry then calls PackKeptOpen again, which takes the lock and compares the change count, and possibly rechecks the file. It also does a second PackReadAt at lookup->position for the PACK_RECORD_TAIL bytes. I want the lookup to widen its one read to take the tail as well and keep it in the PackLookup. It should also record which kept handle it came from. The reader uses that copy only if that exact handle is still kept and checked.

Remembering the handle pointer alone is not enough, because a rebuilt or reset directory, or a file change, can reopen the pack. So I give each checked kept handle a serial, stored with it. PackKeptOpen hands the serial out, zeroes it whenever it rechecks, and assigns a new one on a fresh check. CloseKept clears the serials too. A cheap PackKeptAgain call succeeds only when the serial still matches and a file is open. If the read came up short, or the handle is only checked at every use (serial 0), kept stays 0 and the reader falls back to PackKeptOpen plus its own read. Tests should pin down three things. A fresh lookup reads through the cached tail. A pack modified between lookup and read falls back and still reads correctly. A truncated record takes the fallback path.